On the salary (Maas) page, two very large amounts can make the computed total overflow to infinity. The line is then not refused the way a badly typed amount is. Such a line should not be saved. The user should get a single error, the row should stay open in insert mode with nothing written, and once the amount is corrected the next save should go through without a further error.

The salary page already has a test, aBadAmountStopsTheSave, for an amount that cannot be read. It does not cover the case where every input parses but the computed result is not a finite number. Two inputs of 1e308 give a sum that overflows to infinity, and nothing on the page treats that as an error. The companion dataset test, infinityAndNanAreNoAmounts, expects post() to throw Error for "inf", "nan", "Infinity" and for non-finite doubles set directly. That suggests the check belongs at the dataset's post, where it covers every page that computes amounts, rather than in the salary page's own arithmetic. I still need to confirm how the page reports that exception.

The new test, anOverflowingResultStopsTheSave, enters a "TAŞMA" line with two amounts of 1e308 and then pins down three things: exactly one "error" text, Maas1 still in Dataset::State::Insert, and a row count of zero in Maas1. It then types "1" into DBEdit94 and triggers MaasPost1. After that the error count must still be one, and the stored Toplam must equal 1e308 + 1. That shows recovery happens in place and no second message is raised.